The scripting commands /font and /colour exist, but both only report that they are not available. Scripts cannot change a window's font or recolour an interface item, although users can do both by hand through the dialogs. /font should accept the usual switches to pick a window, or a window name, then a size and an optional face name, and apply them. With no size it should open the font dialog for that window. /colour should set a named item to a palette index, or to the palette entry nearest an RGB value. The change must be saved and shown at once.

Right now cmd_font and cmd_colour are one-liners that hand off to cmd_not_available, so any script using them gets the not-available response. Everything else these commands need is probably already in the codebase: window lookup by name and hwnd, id_window_named, font_dialog_for_window, window_fonts_save, the colour item table with colour_item_position, and colours_save. What is missing is the argument parsing and two colour helpers.

For /font I read an optional switch word first. 'a' means the active window. The letters s, l, u, n, k, g and m map to the fixed window names: status, Channels List, URL List, Notify List, Links List, Finger Window and the message window. I keep those in a small table rather than a chain of ifs. If no switch picks a window and the next argument is not an integer, I treat it as a window name. Otherwise I use the calling window. One quirk: a window whose name is purely digits cannot be named this way, because it reads as the size. A missing record or one without an hwnd is a window error. With nothing after the window, the font dialog opens, which matches the dialog-driven path users already know. The size must be an integer from 1 to 99, or it is an invalid-parameter error. The face comes from the rest of the line, joined and unquoted. If none is given, it falls back to the window's current font_name or "FixedSys", and trailing spaces are trimmed. 'b' selects bold; otherwise the weight is normal. The charset is kept from the window when positive, else DEFAULT_CHARSET. 'd' is passed as the third argument to window_fonts_save. I still need to check what that flag means there, probably making it the default.

For /colour the item name can contain spaces, so the value has to be the last argument and the name everything before it. I find the last index, temporarily null that slot, join arguments from 1 into the buffer, and restore it. Fewer than two arguments is a parameters error, and an unknown item name is an invalid error. The value has three forms. An integer below PALETTE_COLOURS is taken as an index directly. An integer at or above it is treated as a packed colour as $rgb returns it, masked to 24 bits; the comment says "above 15", so PALETTE_COLOURS is probably 16. Anything else must parse as "r,g,b" with each part from 0 to 255. The trailing %c in the sscanf catches junk after the third number, because then the count is four, not three. A negative integer falls through to that parse and fails, which is what I want.

Mapping an RGB value onto the palette needs a nearest-match helper. I add colour_nearest_index beside the palette code. It uses plain squared Euclidean distance over the components, and ties keep the lowest index. I don't snap or invent new palette entries, because items store indices. After writing the index into colour_item_table, the display has to follow. The colours dialog probably has its own refresh path, but the script command needs a reusable one. So colours_changed refreshes the cached globals, recreates the brushes, updates each window's editbox colours, invalidates every window, editbox and listbox, and then the main window. Finally colours_save persists the change. The header gains both declarations, and the colour source file now needs the app and window headers to walk window_list.

Tests should cover these cases. An item name with spaces resolves. The index boundary sits exactly at PALETTE_COLOURS. "255,0,0" picks the nearest red, while "1,2,3x" and "256,0,0" are rejected. A font size of 0 or 100 errors, and no size opens the dialog. An unknown window name gives the window error. A face omitted from the line keeps the current one.